The exclusion list reader mixes reading the file through the Windows API with parsing its contents. Because of that, the section and entry rules cannot be checked without a real file on a Windows system. The parsing should run on text already in memory, so that it can be tested on any platform. Behaviour must stay the same: the [all] section and the section for the current OS, comments, blank lines and "@" entries.

Today ReadExclusionList opens the file, reads it in 16384-byte chunks and decodes the bytes with DecodeCp1252. It then walks the text line by line. Each line is trimmed, and empty lines and lines starting with ';' are skipped. A bracketed line switches reading on only for "[all]" or for "[" plus the lowercased osName plus "]", compared case-insensitively. A line starting with '@' goes through UnscrambleExcludeEntry, which maps each printable character c from 32 to 126 to 158 − c. Every kept entry is lowercased. None of this needs Windows; only the reading does. Other pure helpers, such as the zip item splitting and pattern matching, are probably moving out of Windows-bound code the same way. I'll move the loop and the unscramble helper into a function that takes the decoded text and the OS name and returns the entries. ReadExclusionList then only reads, decodes and assigns the result. The "common/text.h" include is no longer needed here, because Lower and TrimWhite leave with the loop.

The move has to keep the edge cases exactly. The loop bound `pos <= text.size()` lets a last line without a trailing newline still be read. Lines before any header are ignored. A header of another section turns reading off again. TrimWhite probably removes the '\r' of CRLF lines, and that still needs a look. Tests should pin these down on plain strings. They should also cover a mixed-case header, an empty entry after '@', and the OS name itself in mixed case.